The sources are wrapped at a narrower line width than the project now wants. Signatures, calls and short lambdas are broken across several lines for no good reason, and other files are in the same state. I want the whole codebase reflowed to one consistent, wider layout so that code reads naturally and formatter runs stop producing noise in unrelated reviews. Behaviour must not change at all; this is a layout-only cleanup.

In this file, several constructs are wrapped at the older, narrower width. The `ExecuteInChild` signature takes three lines. The `RunChildProcess` declaration splits its parameters. The call to `ExecuteInChild` in the `pid == 0` branch wraps. The error-stream lambda in `Drain` is spread over three lines even though its body is a single `error_line.Append(data, size)`. Other files have the same kind of wrapping, along with case labels on their own lines and one-line helpers split into blocks. The cause is the narrower line width the code is wrapped at, not anything about the code itself. I will not hand-tune individual lines. Instead I will run the formatter with the wider limit and the related style options across the tree, so every file lands in the same layout and later runs stay stable.

The one thing that matters here is that no tokens change. `ExecuteInChild` runs in the forked child, where only async-signal-safe calls are allowed, so its body and its argument order must stay exactly as they are. Only whitespace and line breaks should move. The same applies to the pipe setup and the `EProcess` throws. The build should compile cleanly and the existing tests should pass unchanged. A formatter check run over the tree afterwards should report nothing further to change. That check is probably worth adding to CI so the layout does not drift again.